The recordset's row cache is scattered across several places today. Its generation counter, the size cap, the fetch statement, the eager rows vector and the foreign-write detection each live separately on the recordset implementation, and every caller has to keep them in step by hand. Validity checks and cache clearing are easy to get wrong or to forget. The cache should keep its own state consistently, so that open, walk, edit, delete, check and close all behave the same as now.

Right now Recordset::Impl carries `cacheGen`, a `cache` map, `fetchStmt`, `batchStmt` and `rows` as separate members. Callers manage them by hand. `openRecordset` and `openKept` set `cacheGen = conn->gen()`. `walkTo` checks `cacheValid()`, clears the cache and re-stamps the generation, and it also enforces `kCacheLimit` before inserting. `deleteRecord` erases a rowid. `updateEdited` re-stamps the generation and erases the edited serial. `close` resets both statements and clears `rows` and the map separately. `checkRow` does its own data-version bookkeeping through `checkedVersion` and `foreignWriteSeen`. The same invariant, that the cache is trusted only while nothing it depends on has been written since its generation, is repeated in each of these places. That is brittle.

I'll put all of this behind one cache object with a small set of verbs. `startAt` stamps the generation at open. `refresh` covers the walk. `keep` inserts, with the limit handled internally. `drop` covers delete, and `keptThrough` covers an edit. `useFetch` holds the per-row statement. `setField` and `addRow` handle the eager rows, `close` tears everything down, and `valid` and `comparable` answer the questions callers ask. In this file that means `openKept` and `openRecordset` call `startAt`, `deleteRecord` calls `drop`, and `close` drops the separate statements, rows and clear calls in favour of `cache.close()`. `SourcePlan` gains `singleTable` and `unchangedSince` so the cache can ask the plan about validity. That makes `oneTable` mutable and moves `fetchStmt` out of the plan. Tests should confirm that a foreign write still stops `checkRow` comparisons, that an edit in a single-table recordset invalidates only the edited row, that the eager rows follow edits and adds, and that close leaves nothing prepared.